Some skin files bring down the game window. Examples are a GIF whose frames have no colour table at all, neither the file's own nor a per-frame one, or an icon whose directory entry wraps past 32 bits. These are crash inputs for the platform's image decoders. When a skin supplies such a file as the game picture or as the main icon, the window should still open. It should simply show no picture and have no icon.

The game window takes its picture from the skin's game_gamepic_normal key and its icons from data\main.ico. Today those files go straight to the decoders. A GIF frame that lacks any colour table makes the decoders read a palette that does not exist. An icon entry whose size wraps 32 bits does the same kind of damage. The fix belongs before decoding, where the loaders refuse these files. I would rather not try to catch faults after the fact. From the other tests it looks like PictureEx, the backdrop and the skin checker each get the same refusal. The checker should report these files as errors too. Frames that carry their own local table must still play, so the rule has to be "no table at all" and not "no global table".

For the game window, this test should pin down the result a user sees. Each hostile file goes in as the picture: a single-frame GIF without tables, a three-frame one, and the wrapping icon. The window has to open, and the picture control has to stay at its empty rect {4,4,6,24}. The wrapping icon is also written as main.ico, and both m_icons.Big() and m_icons.Small() must stay null. The shared builders for these files probably belong in a HostileImages helper header.